On the contacts screen, Cancel should only be usable while a new contact is actually being added. If I add a contact, type a name and then step to another record, the new contact is saved, yet Cancel should then go grey, not offer to undo something already kept. Separately, the search box that Search opens should carry a visible caption saying what to type there, so users are not faced with an unlabelled field.

The contacts tests already check that cancelling or deleting a new contact leaves the file untouched and disables Command1[1]. What they do not cover is the other way out of add mode: pressing a navigation button. cmdNav[1] saves the pending contact and shows another one, and I suspect that path never leaves add mode, so Cancel stays lit. That still needs a look in the screen code. The fix belongs where the save-on-navigate path finishes, so that Cancel goes grey the same way it does after an explicit cancel. The search frame fraSearch also needs a label tied to txtSearchfor that is visible whenever the box is.

I want this test to act like a user, not call slots. So I show the screen at real size, click txtContact[1], type "Temp Co", and click the navigation button through the real-input helpers the other screen tests are starting to use. Triggering mnuAdd stays programmatic because it is a menu action. Driving the screen this way means focus, enabled state and visibility all matter, just as they do for a person. For the caption I look for the QLabel inside fraSearch whose buddy() is txtSearchfor, rather than relying on an object name. Any label that properly names the field then passes, and a decorative label elsewhere does not.

The test should pin down several things. Cancel starts disabled and is enabled after Add. The file goes from two seeded contacts to three after navigating, which proves the save happened. Cancel is disabled again afterwards. After clicking Command1[0], the search box is visible and its buddy caption is visible with text that is not empty.